The tree code and the builder each have their own way of replacing a file whole. The two differ in where the temporary file goes, how mode and owner are carried over, and how non-regular targets are refused. I want one shared behaviour for both, so a fix to replacement lands in both places.

Today TreeDir::replaceFile does the work itself. It lstats the target relative to its parent descriptor and refuses anything that is not a regular file. It writes a ".name.new-pid" temporary, copies the old mode, and copies the owner when running as root. Then it fsyncs and renames. The builder's replaceFileWith has its own "<path>.<pid>.tmp" logic, which stats through links. I am moving both onto one routine in base/replace_file.h and reaching it through a small directory interface. The tree side uses descriptor-relative calls and the builder side keeps going through Env, so its test seams still cover every step.

kNotRegular has to live in that shared header now. This tree header therefore includes it and stops defining the constant itself, and its comment points there. The tree side must still turn ELOOP or kNotRegular into its notRegular message when the old file's mode is known. It should also keep new files at exactly newMode, regardless of the umask. Tests should check both of these, and that a link at the target is refused in both callers.